Computing the quality sums of an F-transform's cells needs random access to record j and keeps two arrays of recordCount doubles, one for the approximations and one for the values. The caller has to hold the whole table, or be able to seek into it, just to feed the sums, and memory grows with the record count. I want the sums worked out while the records stream through in order, with nothing kept per record. It should also report failure when a reading stops early or yields a different number of records than were learned.

Today Accumulate walks j from 0 to recordCount and calls the reader for each record. It stores F and y in the approximations and values vectors so that s5 and s6 can be formed afterwards from moments about the means. Those are vectors of recordCount doubles. A separate stop callback is polled every kPollEvery records. The per-record storage exists only because the moments need the means first, so they can't be found in one streaming pass.

I'll have the caller hand over a pass that feeds every record, in order, to a sink each time it is called, and returns false if it was cut short. The first pass accumulates the cells' s1…s4 exactly as before, record order included, so they stay bit-identical. It also collects the sums of F and y and their min and max. The second pass, which the header describes as the moments pass, re-evaluates F and forms the deviations about the means. I prefer this to one-pass running moments because the header promises results exact to rounding and exactly 0 when every term is. Stopping moves into the pass itself, so TStopPoll and kPollEvery go away.

Edge cases: if either pass returns false, or gives a count other than recordCount, the sums are void, which covers a file that changes between readings. A record that no cell holds now returns from the sink early, where the loop used to use continue. With zero records the moments are reset and the call succeeds. Callers that read by index, such as the work's ReadRecord, must wrap their loop in a pass. Tests should pin down a stop on the second pass, a count mismatch, a shorter second pass, and that a clean pass still matches the literal sums.